Undo should step back through edits one at a time, newest first. A text typed into a box and a list choice made after it should be two separate steps: the first undo takes back only the list choice and leaves the typed text in place. This needs to work, and a test should show it.

Today the UNDO and REDO actions go through WindowController::undo and redo. These pass the call on to history_ only when no command is running. The existing test only covers a list choice followed by text. The other order, text and then a list choice, is not covered, so nothing shows the two become separate steps. If choosing in the list probably starts a handler, the command_running_ guard could drop an undo made right after it. I want the actions to trigger EditHistory::undo and EditHistory::redo directly, and the controller wrappers go away. The "never while a command runs" rule then has to hold somewhere else. The busy_changed handler in WindowActions probably disables the actions while busy, but I still need to check that.

EditHistory::undo gets a comment saying a text still being typed is first recorded as its own edit, so it is not lost. The test reverses the order: type and leave the name box, take a snapshot, then press Up in the back-light list. It checks that the first undo returns to the typed state, the second returns to the start, and that a new edit after an undo still ends redo.